The serial adapter tests need tidying. The closed-device check sits inside the pseudo-terminal test, and the unreadable latency-timer check is a separate test of its own. The closed-device case also never confirms that nothing is asked of a device that was never opened. I want one focused test covering two things: an unopened device is only described, never touched, and a timer file holding something other than a number reads as no timer. The pseudo-terminal case should no longer be a test of its own.

Today APseudoTerminalHasNoAdapterAndNothingToRestore does two jobs. First it sets getError to ENOTTY on FakeAdapterSystem and checks that OpenLowLatency reports NotSupported with that error and the full "no adapter driver…" text, and that RestoreLatency sets nothing. Then it reuses the same fake to open with fd -1 and checks the description read from sysfs. AnUnreadableTimerIsNoTimer checks separately that a readLine returning "sixteen" gives a latencyTimerMs of -1. Both the closed-device case and the odd timer are about description without a usable device, so I'll put them in one test, AClosedDeviceIsOnlyDescribed.

The closed case currently checks only the result: NotTried, 16 ms, and the "ftdi_sio, latency timer 16 ms" text. It does not show that the fake was left alone. I'll add a check that both k.fds and k.sets are empty after OpenLowLatency with -1. That pins the promise that nothing is asked when the fd is invalid. The subclass that overrides readLine needs its own name, odd, because k is already the plain fake in the same scope.

I'm dropping the pseudo-terminal unit case. Its path is probably exercised by the simulator-driven profile runs, which talk to a terminal device, but that still needs a look before I rely on it. The test should keep pinning three things: no fd used and no set made for fd -1, NotTried with the sysfs timer read, and -1 for a non-numeric timer file.